Rotation is hidden global state today. Callers must build a rotation first and then call the transform or skybox routine, and that routine silently reads whatever was built last. Rotations should instead be passed explicitly, so that call order cannot go wrong and tests can state which rotation they use.

Right now BuildRotation writes a shared rotation matrix, which benchmark code reads as Rotation[6..8]. TransformPoints and DrawSkybox then consume that matrix implicitly. This sphere test shows the fragility: a lone BuildRotation(-512, 0, 0) call sits two lines above the TransformPoints call that depends on it, and nothing ties the two together. I want BuildRotation to return a rotation value and TransformPoints and DrawSkybox to take it as a parameter. I choose this over keeping the global and merely documenting the ordering. With the value approach, a forgotten rotation becomes a compile error instead of a stale matrix.

Every caller has to follow: DrawRings, DrawEnd through SceneOperations (its BuildRotation and DrawSkybox signatures change), the recording stub returning an empty rotation, the scene and skybox tests, and the benchmarks. Code that indexed the global should index the returned value. The existing frame hashes and the sixteen-visible-faces expectation in this test should hold unchanged, since the maths is the same. That pins down that the refactor is behaviour-neutral.